A medium-skill bot flying level with its target behind it never turns around. It seems to begin the turn, but the start keeps getting cancelled, and the bot flies away from the target for good. This shows up in air races and chases whenever the target ends up behind the bot, a little below it and close to its own height. The bot should start its turn from level wings, bring its nose round toward the target within a few seconds and stay in the air. The existing recovery for a bot caught nose-low with its wings vertical must keep working.

The symptom is a turn-around that stalls at its first step. Each think cycle starts it again and something undoes it before the bank builds. I still need to check the bot brain for where this happens. My guess is a level-flight or wings-attitude check that reads the first instant of the turn as something to correct. Another guess is a path that picks a manoeuvre only while climbing or descending. With the target just below, inside the climb dead band, no climb code runs, so the level turn may be the only route left. I will fix whatever cancels the start so that a turn begun from level wings is allowed to continue. I prefer that to pushing the bot into a climb or dive to get it moving. That would only hide the stall, and it would change how the bot flies in ordinary level pursuit.

The edge cases are the neighbours of this state. The fix must not undo the recovery for a nose-low bot with vertical wings, which an existing test in this file already covers. It must also leave alone the terrain look-ahead behaviour, where a probe asks for an evasive turn. The bot is placed at the map centre over terrain, so it also must not fly into the ground while it comes round.

The new test sets up exactly this state. It rebuilds the brain at skill 2 with the air-race task and halves the speed scale. The bot flies level, and the target sits 60 units behind and 3 below, off the ground. Rand is seeded for repeatability. The test steps update, think and mechanics for 500 ticks of 0.02 s, which is 10 s. It records the smallest absolute m_yawToAim it sees and expects it to drop below 30 degrees, with no crash. It needs fabs, so the file gains its cmath include, and the header comment gains a line for the new case.